The planner can write a plan as CSV or JSON, but there is nothing to look at directly in a terminal. I want a plain-text chart of a plan. It should start with a caption line giving the station, position, date, band choice, flux and path, then a legend and a line of hour labels. After that comes one line per visible row with the name, prefix, distance, bearing and one character per UTC hour. With one band, each open hour's character shows its signal level in 20 dB classes. With all bands, it shows which band is open. Unresolved entries show their reason.

Today this file turns a Plan into CSV and JSON through PlanCsv and PlanJson. Both take the row indices from VisibleRows and a PlanCaption. Neither output is pleasant to read on a terminal. The data a chart needs is already there: each Target has Name, Prefix, Resolved, Entry and Problem, and each PlanRow has DistanceKm, BearingDeg and a vector of hourly PlanCells carrying Class, Band and LevelDb. So I only need a new renderer beside the other two, with the same signature, declared in the header next to PlanJson.

The key decision is how to reduce a cell to one character. Empty becomes '.' and Below becomes '-'. For a usable cell, the meaning depends on the plan. If plan.Bands holds more than one band, the useful fact is which band is open. I look up plan.Bands[cell.Band] in BandsOf(BandSet::Amateur) and index a fixed string of one digit per amateur band, in that list's order: 8 for 80 m, 4 for 40 m, 2 for 20 m, 0 for 10 m, and so on. A band outside that list falls back to '+'. With a single band, the level matters more, so I take '1' plus LevelDb/20 clamped to 0..4. That gives classes of 0–19, 20–39, 40–59 and 60–79 dB, with 5 for 80 dB and up. I expose this as ChartCharacter so it can be tested on its own, and so other views can probably reuse it.

For the caption I reuse the formatting helpers the other outputs probably share: LatitudeName, LongitudeName, IsoDate, BandChoiceText and FormatFixed. The call sign is prefixed only when it is non-empty. Columns have fixed widths: 24 for the name, 7 for the prefix, 6 right-aligned for kilometres, 3 for the bearing. Names can contain non-ASCII text. Cutting with substr could split a UTF-8 sequence, so I write a small Column helper. It walks lead bytes (0xC0, 0xE0 and 0xF0 thresholds), counts one column per character, stops at the width and pads with blanks. It treats every character as one column, so wide glyphs will still misalign; I accept that. Padding cannot underflow, because the column count never exceeds the width. RightAligned does not cut anything, and a longer value simply pushes the line.

The bearing is rounded with lround and then reduced with % 360, so 359.6 prints as 0 rather than 360. The hour header prints a label every third hour followed by a space. That lines up with the three hourly characters under it only if HourName gives two characters, which I should confirm. An unresolved row prints its Entry in the name column followed by Problem, with no cells.

Beyond the header declaration, the continent and CQ-zone sorts need a look. Locators have an empty continent and a zone of 0, so they would sort first. In a chart that reads badly, so VisibleRows should put them after the targets that have one, with the header comment updated to match.

Tests should pin down several things. ChartCharacter must give '.' and '-' for the two non-usable classes. The level boundaries need checks: 19 gives '1', 20 gives '2', and 80 and above give '5'. The multi-band mapping needs a few bands checked, plus the '+' fallback. Column must cut a name with multibyte characters at exactly 24 characters without breaking a sequence. A bearing just under 360 must print as 0. The chart needs one unresolved row. Finally, the caption and legend text should be checked for both the single-band and all-band cases.